Several source files no longer match what the project's formatter produces. In the extractor, some error-reporting calls run past the column limit, and others are wrapped by hand in the middle of an expression, which makes the messages harder to read. The reader and the safety tests have the same drift. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The files should read as the formatter writes them. Behaviour, error codes and the text of every message must stay exactly as they are.

In the extractor, the two Fail calls in ProcessEntry that refuse a hard link or a symbolic link leading outside the destination each sit on one line that runs past the limit. The Fail call for OpenStatus::NotArchive in Run, and the one in WriteFile that reports "data ends early" or the reader's error text, are wrapped by hand. Their breaks fall inside the string concatenation or the conditional, and the continuation lines are aligned under a deep column. None of this is a bug, but these lines differ from the formatter's output. I want each of them to read as the formatter lays it out: the error code on the first line and the whole message expression on one continuation line, aligned just after the opening parenthesis of the call.

I could exclude these regions from formatting, or raise the limit so the long lines fit. Either choice would keep the inconsistency and leave the next contributor with the same churn. A plain reformat is cheaper and settles it. The same pass touches the reader: the ZIP check in Accepts is joined back onto one line, and the kSuffixes table is re-flowed into columns. It also touches the safety test: the long EXPECT_EQ calls and the kSafetyCases entries are wrapped, with one field per line where a case no longer fits.

The one point that needs care is that the message text does not change. The pieces are concatenated in the same order with the same separators, so that should hold, but I will check each rewrapped Fail call, including the conditional inside the damaged-data message. No new test is called for. The existing extraction and safety suites should pass untouched, and running the formatter over the touched files afterwards should produce no further edits.